Alien voice 1 and creaking are slow on long, noisy sounds. The effects walk the sound frame by frame, looking for the peaks or loud turning points that end each stretch. In noise, whether a frame ends a stretch is close to random, so this walk is expensive. Creaking also pays for a general copy on every stretch, even though most stretches are only a few frames long. Both effects should run noticeably faster on machines with AVX2 and still give exactly the same samples as today on every machine, including 8-bit sounds.

Today `rebuild` visits every frame strictly inside the range and calls `endsStretch(k)` on it. Whenever that returns true, `writeStretch` writes the stretch from `mark` to `k` at `to + written`. For alien voice 1 the test is `isPeak`; for creaking it is `isLoudTurn`, which means a turn that lies more than `Width::loud` from `Width::center`. On noise that test flips unpredictably at nearly every frame, so the loop is dominated by mispredicted branches rather than by arithmetic. Creaking's `playedTwice` then makes a `std::copy` call and a `std::copy_n` call per stretch, and those stretches are usually tiny.

I will let `rebuild` take an optional function that classifies 16 frames at once. It loads `k - 1`, `k` and `k + 1` as three unaligned 256-bit vectors and compares each frame with both neighbours in one pass. `_mm256_movemask_epi8` gives two bits per 16-bit lane, so the frame is `k + countr_zero(ends) / 2`, and I have to clear the second bit of each lane as well as the first. The vector loop only runs while `k + 16 <= stop`, and the existing scalar loop finishes the rest. It also runs only when the build has `SONO_AVX2_LOOPS` and `machineHasAvx2()` says yes. Otherwise only the scalar loop runs and behaviour stays as it is. I keep the scalar predicates as the authority rather than folding everything into the vector path, because they cover the tail and older machines.

The creak vector form needs care. `v >= a` becomes "not `a > v`", so a peak or plateau is a lane where neither neighbour is greater, and a valley is the mirror case. This matches the scalar `>=`/`<=` exactly, plateaus included. For loudness I cannot take an absolute value: the distance of -32768 from zero does not fit in 16 bits. Instead I compare `v - center` against `loud` and against `-loud` separately. For 8-bit sounds the centre is 128 and the values are small, so the subtraction cannot wrap. For 16-bit sounds the centre is 0.

For the short copies I will copy in fixed blocks of eight samples. That means reading and writing up to seven samples past the end. The read side is acceptable only when `turn + CopySlack <= frames`; otherwise I fall back to `std::copy_n`. Each fixed-block read then stays under `mark + length + 8`, which is at most `turn + 8`. On the write side, `out` must be resized with `CopySlack` extra room at each step. The next stretch's writes overwrite the slack, and the final trim or append in `rebuild` still needs a look to confirm the tail is cut back to `written`. `playedTwice` now returns `written + length + again`, the same total as before. Alien voice keeps its own writer and only gains the peak classifier.

Loads at `k + 1` reach index `k + 16`, which is at most `stop`. Since `stop` never passes `range.last`, and the frames from `range.last` on stay in the sound, the loads probably stay inside `x`. I'll confirm that against how `inner` and `stop` are set. The lambda inside each target function also needs the `avx2` attribute, or the intrinsics will not inline.

The test should rebuild the plain way, judging frame by frame and rebuilding stretch by stretch. It should run on noise whose length is no multiple of any vector width, with a range that starts and ends away from the edges. Three sounds are needed: loud 16-bit noise, quiet noise where the loudness threshold matters, and 8-bit noise around 128. Both effects must match sample for sample, which also catches any slack left at the end of the output.